The split between the dialog's message handler and its commands is backwards. The commands file routes control messages by itself and relies on a command runner it does not own, so the shared header lists a routing function and a runner that cross back and forth. I want the message handler to own all message routing and the one-command-at-a-time guard. The commands file should only supply the three commands.

Right now dialog_commands.cpp keeps chooseDriver, openControlPanel and toggleLoopback static and exports handleCommand. That switch on LOWORD(wParam) hands each command to runCommand. But runCommand lives in main_dialog.cpp, because it works with commandRunning, closing and closePending. So the header has to declare both functions, one for each direction, and the comment that explains why commands are serialised sits in the header, far from the code that enforces it. The dependency goes both ways for no good reason.

I'll move handleCommand into main_dialog.cpp as a static function next to requestClose, and make runCommand static there as well. The re-entrancy comment moves above runCommand. The three commands lose static and are declared in the header, with a short note on what each does, while handleTimer stays as it is. The case routing does not change: IDC_DRIVER still acts only on CBN_SELCHANGE. An alternative is to move runCommand into the commands file, but it needs the close state, so that would leak more. Behaviour should be unchanged. A test should check that a second command is ignored while one runs, and that a close requested meanwhile happens when that command returns. Nothing else should call runCommand or handleCommand, but that is worth a grep.